The mail tests swap in a fake send function or a different mail-library file through static calls that stay in force until something undoes them. Every fixture has to remember to reset this in SetUp or TearDown, and a test that stops early or forgets leaves the next test with the wrong library or a fake sender. Test replacements of the mail service's send function and of its library file should undo themselves when the test or scope ends. Mail objects should always reflect whichever library or sender is current, so tests stay independent without manual cleanup.

Today `kclMail::UseLibraryForTesting` passes a file name to `kclMailLibrary::UseFileForTesting`, which stores it in the loader state, and clears `_lpfnMAPISendMail`. `BindForTesting` writes a pointer straight into that static. `Initialise` only resolves `MAPISendMail` when the static is null, so once bound it stays bound. All correctness therefore rests on callers resetting things by hand, and the notification, reminder and mail-service fixtures, and others, each call `UseLibraryForTesting("")` defensively for that reason.

I'll replace both hooks with scoped seams whose guards restore the previous state on destruction: `kclMailLibrary::FileSeam()`, which supplies the file name in place of the stored override, and `kclMail::SendMailSeam()`, which supplies the send function. Patching the two statics with an explicit restore call would keep the same forgetting problem, so I'm not doing that. The catch is that a guard going away does not clear `_lpfnMAPISendMail`, so binding can no longer be "once forever". I'll remember the library handle the pointer came from in `_boundLibrary`. `Initialise` will then work like this. While the send seam is set, it takes that function and clears `_boundLibrary`. With no library it clears both and reports `MAIL_STATE_NO_LIBRARY`. Otherwise it re-resolves the symbol whenever nothing is bound or the handle differs. `Handle()` caches loaded handles by file name, so that comparison is cheap and stable.

Tests should pin down several things. Inside the fake fixture, which holds the guard as a member, replacing the send seam with nullptr falls back to the library, and a missing file then gives `MAIL_STATE_NO_LIBRARY`. A library that loads but lacks the entry gives `MAIL_STATE_NO_ENTRY`. Once those scopes close, a fresh mail is `MAIL_STATE_BOUND` to the real service without any reset call. The notification test wraps its missing-library step in a scope. Every fixture drops its manual reset calls.